The sample characters' life, defence and power don't match what the character selection shows. Tests across the suite hard-code the old figures, such as the sample monster's 120 HP, so they break whenever sample data changes. Tests should follow the generated sample parameters rather than repeat literal values.

The hero figures in the sample data tools (HERO01 at 2000/5/300, HERO02 at 1800/5/400) are being moved to what the character selection displays: 2500 life and 15 defence for the first hero, 2000 and 10 for the second. Many tests spell out the current numbers as literals. In this placement test, PlacesTheSampleMonster asserts the monster's hp equals 120. That literal is really "whatever mkdata gives monster 1000 as maxHP". I want the test to say that, so I include tools/mkdata/sample_monsters.h and compare against mkdata::SampleMonsterParams(1000).maxHP.

The alternative is to update every literal by hand. That just moves the brittleness to the next data change. So tests that mean "starts at max life" should read the source. Unit tests that do arithmetic on specific values, like the hero damage cases, instead pin their own params explicitly. Other checks tied to the sample data also need a look, such as the hazard damage, which depends on 40 minus defence. The other assertions here (resistance 2, model id "1000") stay literal.